The tempo map plotting code has drifted out of line with the project's formatting style. Some declarations and calls are wrapped at the wrong points. Some constructor bodies are written as two lines of empty braces. Chained conditional expressions sit on one long line. Vector initialisers and lambda calls are broken in unusual places. The header, the layout code, the Qt painter glue and the tests should all match what the formatter produces again. That keeps later diffs free of whitespace noise. No behaviour should change.

In the layout source, the signature of `layoutTempoMap` breaks after `height` and puts `metrics` and `fonts` on the next line. The formatter's current settings fill the first line further, through `const PlotTextMetrics& metrics`, and move only `fonts` down. The two `L.text(...)` calls for tick labels and the lower time-signature numeral are split among their arguments. Under the configured column limit, the preferred form is to break after the `=` and keep the whole call on one continuation line. The header declaration has to change the same way so that declaration and definition still read alike. The other files need matching fixes. Empty constructor bodies `{}` go on one line. The nested ternaries in `plotFont` and `boxOf` are spread over aligned lines. The `kSong` initialiser is rebalanced, and two test statements are rewrapped.

I am rerunning the formatter rather than hand-editing these spots. The other approach would be loosening the format config to accept the existing layout. That would leave the tree inconsistent and keep producing churn whenever someone touches these files. Every edit is whitespace or line breaks only: tokens, argument order and values all stay the same. The existing tests should therefore pass untouched and no new test is needed. The useful check is that the formatter reports nothing left to change and that the build and the TempoMapPlot tests still pass.